Every file that replace_file writes is fsynced before it is renamed into place. That costs a disk flush of milliseconds per file, even for callers that only need the replace to survive an interrupted or crashed process, not a power loss. Callers need a way to skip the flush, while existing callers keep full durability.

Today replace_file writes the bytes to a temporary file made by mkstemp beside the target. It always calls fsync on that descriptor, then closes it and renames it over the path. The rename alone already makes the replace atomic for a process that is killed or crashes. Only a power loss needs the data forced to disk first. Callers that write many files pay a flush per file for a guarantee they do not need. I add a durability parameter: an enum that either renames only or syncs first. I choose an enum over a bool so call sites read clearly. It defaults to Sync, so every existing caller keeps its behaviour and none has to change.

The only change in the body is the guard on fsync. The close-failure path, the unlink of the temporary and the rename stay as they are. The header comment about flushing needs rewording. A test should check three things. In both modes the target ends up with exactly the given bytes. No temporary file is left behind. Errors still leave the old file untouched. Whether fsync is actually skipped is hard to observe, so that part probably goes untested.